Once the Euler solutions of an alignment tensor are found, there is no way to get the structure written out in each solution's frame. Users want a PDB file for each of the four solutions, plus the chosen solution under the plain output name, so they can compare them in a viewer. Writing these files must leave the coordinates in memory unchanged for later steps, and a failure must be reported instead of silently leaving atoms turned. Separately, the alignment front door should take the run settings from the settings module now that `KorimInfo` lives there.

The alignment front door can already turn a residue range by three Euler angles in degrees (`rotateDomain`, which builds the inverse-turn axes from angle[1], angle[2] and angle[0]) and centre a range on its centroid (`shiftMol2Domain`, which returns an error and prints "Error in positionDomain: zero atoms selected." when nothing lies in the range). What it lacks is one call that applies these to each of the four solutions and writes the result. The header also still pulls `KorimInfo` from `app/korim_types.h`, while the charge set-up, coordinate selection and `getparams` now use `settings::KorimInfo`. So I switch the include to `settings/settings.h` and change `simulateAlignment` and `simEnsAlignment` to take `settings::KorimInfo`.

For the writer, I loop over k = 0..3. Each pass saves the coordinates, turns the whole residue range `minResID..maxResID` by the negated gamma, beta and alpha of solution k, centres it, writes, and restores. I could undo each turn by applying the opposite rotation, but rounding would build up over four passes, and centring would need its own undo. Saving and restoring with the existing PDB coordinate store is exact. The save step needs a check first: the saved list has to hold every atom, or a restore would leave some atoms turned. So I add a small check on `atomList`, `coordList` and `maxCoordCount` against `atomCount`, and report "korim: error in storePDBCoords." when it fails.

Edge cases. An empty or null `outName` means nothing is written, but the turn-and-restore still runs, so the result is harmless. For k equal to `rotID` I write `outName` first and then `outName.k`. A `rotID` outside 0..3 gives only the suffixed files. If `shiftMol2Domain` finds no atoms, I return 1 at once; if `writePDB` fails, I return 1, but only after restoring the coordinates. I assert that the angle lists are non-null. While here, I replace the literal 3.14159265 in `rotateDomain` with the shared `foundation::kPi8`. I still need to confirm that its value matches, so existing turns stay bit-for-bit the same.

A test should check several things: the five file names; that the atom coordinates after the call equal those before, both on success and after a forced write failure; the return of 1 and the message for an empty residue range; and that an empty `outName` creates no files. It should also compare one written frame against a direct `rotateDomain` plus `shiftMol2Domain` result. Callers of the two simulation entry points need their `KorimInfo` type checked as well.